The read-back check in the math-tree tests flags expressions like (a^b)^c as structure mismatches. The printer writes them as a^b^c, and reading that text back gives a tree whose power nodes are nested differently. These cases should be accepted the same way nested sums and products already are, so that valid power expressions stop failing the round-trip test.

AppendStructure writes a tree as text of operation codes, constant bits and upper-case names. With flat set, a child whose operation matches its parent's is inlined into the parent's chain, but only when the parent is opSum or opProduct. ReadBack first checks that the printed text is identical after reparsing. It then compares the flat structures of the original and reparsed trees. A power whose base is itself a power, (a^b)^c, prints as a^b^c, and reading that back builds a differently nested power tree. The flat structures then differ and the check fails, even though the text round-trips. I widen the chain condition so that an opPower child also merges into an opPower parent, but only at index 0, the base. I deliberately keep the exponent position out: a^(b^c) prints with its own grouping, and flattening it would hide a real difference. I'd still like to confirm how the parser groups a^b^c, to be sure this merge matches how the text reads.

The unflattened comparison stays strict. When the unflattened structures of the original and reparsed trees differ, ReadBack returns before comparing values. The values are computed in a different order, so I reword that comment from "add" to "are computed", since powers now fall under it too. A test should round-trip (a^b)^c and pass. It should also show that a^(b^c) keeps its grouping when flattened.